Some parameters in the paint-core expression code share a name with the type they are declared as. In TPaintCoreExpressionAngle and TPaintCoreExpressionImagestamp, the settings argument of Controller and ControllerInvert is written as `const S& S`, so the type name is hidden inside the body. This is legal but confusing, and it draws shadowing warnings. The parameter should get a clear name that does not collide with the type, and behaviour must not change.

Right now Controller and ControllerInvert on the angle and image-stamp expressions take `const S& S`. Inside the body, S means the parameter and not the type alias. The code still compiles and reads the right fields: Angle_Controller, Angle_ControllerInvert, ImageStamp_Controller and ImageStamp_ControllerInvert. But a reader has to work out which S is meant, and any later use of the type inside these bodies would pick the variable instead. The same kind of name clash has already caused a real bug elsewhere. In a fake progress class, `Steps = Steps;` assigns the argument to itself and never sets the member, so I am fixing that with `this->Steps` at the same time.

I'll rename the parameter to Settings in both the declaration and the body of each of the four functions. Renaming the type alias S instead would touch every signature that uses it, so I'm not doing that. Returning `Settings.X_ControllerInvert != 0` gives the same values as before. The VELVORIN_CONTROLLER_BODY macro above probably produces the same methods for other expressions, so its parameter name still needs a look. The header declarations may also need the new name to keep things consistent. The rename does not alter behaviour, so no new test is needed for it. Existing tests should confirm that the controller and invert values are unchanged, and a test on the fake progress should check that Show actually stores Steps.